The API-key help popup in settings doesn't look like part of the app. It is a plain popup frame with a styled-panel border. It is centred under its anchor by hand, and its link to the API key page is a flat push button drawn however the platform draws one. Other popovers in the app now share a branded look and placement. This one should match them: the same card, shadow and positioning. Its link should read as a link in the accent colour, readable in both light and dark, line up with the steps above it, and show the brand focus ring.

KeyHelpPopover is currently a QFrame with the Qt::Popup flag. It sets StyledPanel as its frame shape, fixes its width at 340, and gives its column 13-pixel margins. When opened, setOpen calls adjustSize, moves itself so it is centred horizontally under the anchor's bottom edge, then shows. The link at the bottom is a flat QPushButton with a pointing-hand cursor, and it opens apiKeyPageUrl when clicked. Because both the frame and the button come from the platform style, the popup ignores the brand palette. In dark mode the button text isn't tied to our accent at all.

The project already has a ZepaPopover base class, and the recorder view is moving onto it as well. The right step is to derive from that base instead of restyling the QFrame by hand. It owns the card drawing and shadow, and it exposes a contentLayout and popUp(QRect). Placement then goes through popUp with the anchor's global rectangle, built from mapToGlobal of the origin and the anchor's size. That replaces the hand-computed centring, so this popover will place itself the way the others do. Because the base reserves room for the shadow around the card, the fixed width becomes 340 plus twice PopoverLook::kShadowMargin. That keeps the visible card the same width it is now. The content margins are now the base's to own, so I drop the 13-pixel setContentsMargins and keep only the spacing of 10 on the content layout.

For the link, I could style the QPushButton with a stylesheet. But the recorder view is already replacing its push buttons with small QAbstractButton subclasses that paint themselves, and I'll do the same here for consistency. The link will be a local LinkButton in an anonymous namespace. It paints its text in Palette::accent for the widget's colour scheme, which is the brand green in light mode and the mint in dark mode, where plain green would be unreadable. The text is underlined only while underMouse, which needs WA_Hover set. It draws paintFocusRing with radius 4 when focused. Its size hint is the text advance plus 8 wide and the font height plus 6 tall. Text is inset 4 pixels on each side, which leaves room for the ring. It sets its accessible name to the text explicitly, although QAbstractButton's accessible interface would also fall back to the button text for one. The click connection moves to QAbstractButton::clicked.

One edge case is alignment. The painted text is inset by 4, while the steps above sit flush with the content edge. I'll check visually whether the 4-pixel inset offsets the link from the steps. Setting contentsMargins to zero after adding the widget is mostly a statement of intent, because paintEvent doesn't read the margins.

hideEvent has to call ZepaPopover::hideEvent instead of QFrame's before it clears setShowKeyHelp. Otherwise the base's own hide bookkeeping is skipped. The header also needs its base class switched and ZepaPopover included. I also need to confirm that ZepaPopover's constructor takes the anchor the way this code uses it.

A test should check three things. After setOpen(true), the popover is visible and the card is positioned relative to the anchor rectangle. Hiding it resets the model's showKeyHelp flag. Clicking the link object named apiKeyPageLink triggers the URL open, and the link reports its title as its accessible name.